When a registry text file fails to load, the reasons given ("bad key line", "the file is empty", "line 3: a dword needs eight hexadecimal digits" and so on) are English strings written into the parser. They cannot be translated and do not match the rest of the program, whose messages come from the shared string resources. The parser's error text should come from that string table, including the "line N:" prefix, so it is localizable like the other messages. Loading must behave as before: the same files are accepted and rejected, and a failure still clears the hive.

Today `RegistryHive::Parse` reports failures through a `fail` lambda that takes a `std::string` reason. It resets `root_` and, when `lineNumber` is not zero, builds the message by hand as "line " plus the number plus ": " plus the reason. Every reason is an English literal, and the helpers add more of their own. `TakeQuoted` writes "a quoted text was expected", "bad escape in a quoted text" or "a quoted text is not closed" into an `error` out-parameter. `ParseValue` adds messages about a missing "=", dword digits, a text that follows the closing quote, the hex(N) type number, an unknown value kind and bad hex bytes. None of this goes through the resources that other parts of the project now use.

I want `fail` to take a resource id instead of a string: a `resources::TextId<>` with no arguments. It shows `Text(reason)` when there is no line number, and otherwise formats a line template with the line number and the reason's text. The number is passed as `unsigned`. The format parser in the resources code probably checks each conversion against the argument types when it compiles, so the template's conversion and that cast have to agree. Including the strings header and adding `using namespace resources` in the anonymous namespace keeps the call sites short.

The helpers could each return their own resource id, and that would keep the fine detail. I'd rather not. It would add about ten strings for translators to carry, for a file the program writes itself, and the line number already points at the bad spot. So `TakeQuoted` and `ParseValue` drop their error parameters and return plain bool, and any failure of a value line becomes a single "bad value" message. `ParseValue` can then end by returning the result of `ParseHexBytes` directly, and the sz: case can test the quote and the trailing-text condition together. The top-level messages also collapse a little. A value before any key line uses the same text as an unreadable line. The cut-short last line and the missing "end" line share one message, since both mean the file stops too soon.

The control flow must stay the same. The first line still has to equal `kFormatLine`. Anything other than spaces and tabs after the end line is still rejected. A line without a trailing newline still fails with `lineNumber` already raised. An empty text still fails with `lineNumber` at zero, so it takes the branch without a prefix. A missing end line still reports one past the last line. `root_` is reset on every failure path, because that happens inside `fail`.

Other places need a look. The string ids for the settings messages have to exist in the strings header and resource data, with a line template whose conversions match an unsigned number and a string. Any caller or test that compares the old English wording will break and needs updating. Translations may later change the wording, so such checks should compare against `Text` or `Format` of the same ids, not against literals.

Tests should cover each failure kind: a wrong format line, text after the end line, a malformed key line, a value before any key, each bad value shape (bad escape, unclosed quote, short dword, bad hex(N) type, unknown kind, odd hex bytes), an empty input, a missing final newline and a missing end line. Each should check that the message carries the right line number and that the hive is empty afterwards. A round trip of a valid hive should still parse unchanged.